A script's URL command loads whatever address it is given, even when that address was cut from a downloaded page's text. A page can then make the script load a local file, whose text lands in HT and may be shown or sent on. Addresses from page text should load only over http: or https:. Addresses the script writes itself may still name files.

Today `operand` returns a buffer's view without any record of where that text came from. `cmdUrl` copies operand 1 and passes it straight to `host_.openUrl`. Nothing tells a literal from page text, and blocking every non-web address would break scripts that rightly load a file they name themselves. So I want to track where the text came from. I reset `lineFromPage_` at the start of each line, and set it when an operand reads a `TextBuffer` marked `fromPage` or when `TakeBetweenHT` cuts from HT. Replacing writes copy that mark to the destination, and appends OR it in. TIME, DATE and literals never set it.

HT is marked as from a page at the start of every run and after every load, since a page may have filled it. `cmdUrl` exposes `urlFromPage_` only while the page loads, so the header needs that accessor. The loader refuses such an address unless it resolves to http: or https:, stops the run, and reports the failure. Tests should cover a literal, a buffer built from literals, text cut from HT, a literal replacing page text, a literal joined to page text, and the display.